A periodic report job always sends the server's own policy for runs the server could not produce in time, so users cannot pick one. The current edition's periodic page should offer that choice, default to the server's policy, and send the chosen option with the periodic job only.

Today TfrmBaseRpt::GetEnvSettings calls WriteScheduleOptions with std::nullopt for the missed-run policy, so entry 17 is always empty. I plan to add a label and a combo, cboMissedRuns, to the periodic page. They are published only when edition::ScheduleEntries holds, so the pointer stays null in the earlier edition. MissedRunsChoice maps the combo's items after the first to Every, CatchUp and Skip. It returns nullopt when btnPeriod is not down, when the combo is missing, or when the index is 0 or out of range. That way a job that stops being periodic carries no policy. I map by item position rather than by the item text, because the text is translated.

In PreparePeriodPage, the combo must be reset to index 0 on first use, just like the other period combos. That reset starts every job on the server's default. Tests should check that indices 1 to 3 store "every", "catch-up" and "skip", that the default stores an empty string, and that turning the period off clears the policy. A GUI test should check the translated labels and choose an item with the keyboard. The edition controls list needs the new control added as well.